The club's direction can see members and units but cannot change them. They need to edit a member's name, role and unit (including removing the unit), and to create, rename, re-lead and delete units, all within their own club.

SqlMemberStore today only inserts members and counts them. It offers nothing to change a row after creation, so the service has no way to apply a member edit. I am adding update_placement to the MemberStore interface and its SQL implementation. It updates nome, funcao and unidade_id by matricula in one statement, and it also stamps atualizado_em with dates::utc_now_iso(), matching what the other writes probably record. I keep it to exactly what the direction may edit rather than adding a general "update the whole record", so that fields like matricula or dates cannot be overwritten by accident. An empty optional for unidade_id has to bind as NULL, meaning "no unit". I should confirm that the binder handles that.

Checking that the unit belongs to the actor's club belongs in ClubService, not here. The WHERE clause matches only on matricula. A test should cover three things. A NULL unit clears membership. The timestamp changes. Other members stay untouched.